Planning ("Planen") on a large selection of articles is slow. It reads each article's verification state one statement at a time, and it reads each article's list row again one at a time after the dialog closes. Both reads should be batched so that big selections stay responsive. The outcome must not change: an unverified or deleted article still locks the dialog, and a failed read still counts as not stored.

Today on_actionPlanen_triggered runs one selectOne per id to count unverified articles. After the dialog it calls readListRow(id) per id to find moved rows or refresh items. readListRow reads a single row, and when its read fails it seems to be the path that makes the window read what is stored again later. I want a sibling, readListRows, that reads listColumns for a list of ids with one IN statement built by CommandProgress::joined. On failure it logs through lcApp, resets m_storedReads and calls scheduleStoredRead(0), so the retry behaviour stays the same. It returns the Read<SqlRows> so callers can break out. The header needs a forward declaration of SqlRows.

Callers split the ids with CommandProgress::groups so each statement stays bounded. Because missing rows no longer show up as empty values, I count the verified articles and subtract from ids.size(). That way a deleted article still counts as unverified. Tests should use 401 articles and check that the dialog is locked when the first or the last one is unverified, or when one is deleted.